The input dialog's hexadecimal mode silently wraps numbers at 32 bits. FFFFFFFF ticked back to decimal turns into -1, which Go To reads as a step backwards and Extend File rejects as a negative size. A long decimal such as 4294967312 shows up in hex as 10. Go To's offset wraps the same way. Conversions between the two modes should be exact. An offset too big for the file should go to the end, never loop round to a small or negative number. When a number's decimal form is too long for the command's field, the user should be told so rather than left guessing.

Today `hexValue` builds a `uint32_t` digit by digit and negates it for a minus sign. `hexToDecimalText` prints that value through a cast to `int32_t`, so FFFFFFFF comes out as "-1". Going the other way, `decimalToHexText` takes `decimalValue`, which also wraps in 32 bits, and casts it to `uint32_t`, so 4294967312 becomes "10". `goToOffset` doubles `decimalValue` of the text after any direction sign. A huge offset can therefore land somewhere small instead of at the end. The cause is the same everywhere: the text is squeezed into a 32-bit integer before anyone decides whether the number makes sense.

I'll replace this with one reader that keeps sign and magnitude apart and accepts either base. The magnitude saturates at 2^48 instead of wrapping. That bound is far beyond any count the editor can use. It still leaves room in an `int64_t` for Go To's doubling to nibbles and for adding the caret. Saturating rather than rejecting keeps typing forgiving: an absurd offset still clamps to the file's end, which is what the user most likely meant. The "0x" prefix is skipped only in base 16, and a-f count as digits only there.

A matching writer prints the sign as a literal "-" and the magnitude in the target base, after whatever prefix character is already in the buffer. The text then always stands for the number itself: FFFFFFFF becomes 4294967295 and +80000000 becomes +2147483648. Zero keeps the rules the tests already pin. Decimal-to-hex writes nothing for zero, and hex-to-decimal writes "0" only when a digit was actually typed. A lone sign or nothing at all leaves just the prefix. `decimalValue` stays as it is for the value commands, which really do want 32-bit wrapping. Go To gets a separate `decimalCount` that returns the signed, saturated count, declared in the header next to `decimalValue`.

The exact conversion raises a new problem. 4294967295 is ten characters, and Extend File's buffer is smaller. The OK path already refuses a decimal text that does not fit `request.bufferLength`, but it does so silently. I'll move that check into a helper that also shows "Number too long in decimal" and use it in both places. On OK the dialog stays open as before. On the checkbox, unticking must also be refused, because otherwise the box would hold a decimal text that can never be accepted. The click has already toggled the control, so I set it checked again and leave `inputFilter` untouched. The hex flag is cleared only after the check passes.

One edge case is "-0", which has a zero magnitude. It prints as "0" with no sign, which is harmless. The "+-" case still reads no digits and keeps just "+". Go To with a saturated negative count clamps to the start, and probably nothing downstream needs changing because it already clamps to the file. That is worth confirming in `goToOffset`.

The tests need updating. In the Go To table:
- "4294967312" toggled becomes "100000010" and lands at the end (2000).
- ffffffff toggled back becomes "4294967295" and also lands at the end.
- ffffffff left in hex still goes to the end.
- +80000000 becomes "+2147483648".

The Extend File case toggles after typing 5f5e100, so the refused untick and the refused OK each show the message, two message boxes in all. The block-edit test that expected "Maximum filesize exceeded" for ffffffff now expects the decimal-length message and no change to the document.